The library still sits in one flat `glint` namespace, and its headers are included by bare or loosely grouped paths such as "envelope.hpp", "hash.hpp" and "light/light_sender.hpp". Nothing shows which area a header or name belongs to, and unrelated parts can collide. I want each area to live under `glint/<area>/…` include paths with a matching namespace: `glint::codes`, `glint::qr`, `glint::lock`, `glint::pack` and `glint::paper`. The CLI, benchmarks and tools should then name things by area. The paper page builder has to move along with them, and it must produce exactly the same PDF as it does today.

The paper page source currently opens `namespace glint` and uses everything unqualified. It builds the page from `paper_params`, which returns a `LightParams`, and from `LightSender::create` with `kPaperHeaderInterval`. It then encodes each packet with `encode_code` into `QrSymbol`s and marks the result with `is_protected`. Its includes point at the old flat paths. Once the sender types move into `glint::codes`, `encode_code` and `QrSymbol` into `glint::qr`, and `is_protected` into `glint::lock`, none of these unqualified names resolve any more, and the old header paths no longer exist.

I'll put this file's own code into `glint::paper`. Then I'll qualify each foreign name by its area: `codes::LightParams`, `codes::LightSender`, `qr::QrSymbol`, `qr::encode_code` and `lock::is_protected`. I'll also point the includes at "glint/paper/…", "glint/codes/light_sender.hpp", "glint/lock/envelope.hpp" and "glint/base/hash.hpp". The other choice would be using-declarations or a blanket `using namespace` at the top of the file. That would hide the boundaries the split exists to show. The CLI and benchmarks already spell out `codes::` and `qr::` explicitly, so this file should do the same.

Names that stay in the base `glint` namespace, like `Bytes`, `Result`, `fail`, `CoreError`, `Digest` and `blake3`, still resolve from inside `glint::paper` through the enclosing namespace, so they stay unqualified. The paper-local names `PaperCut`, `paper_cut`, `paper_max_bytes` and `kPaperLevel` also stay unqualified. That only works if their headers declare them in `glint::paper` too, and I need to check that. One subtle point is that `make_paper_pdf` has a local `std::vector<qr::QrSymbol>` called `codes`, which has the same name as the namespace. Lookup of a name in front of `::` considers only namespaces and types, so `codes::` would still find the namespace. In any case, all the `codes::` uses in that function come before the variable is declared. I'll keep the variable name so the surrounding code doesn't change. "paper/paper_content.hpp" keeps its current path. It is probably a private header of the paper area, but I should confirm it is still at that path and that its contents are in the namespace this file now expects.

Other places have to change along with this file. The header `glint/paper/paper_page.hpp` must declare `make_paper_pdf`, `PaperResult` and `PaperInfo` in `glint::paper`. Any caller of `make_paper_pdf` needs `paper::` or its own namespace adjustment. The CLI encode command, the sender benchmark, the receiver timing tool and the prefetcher benchmark switch to the new include paths and to `codes::`, `qr::` and `pack::` qualifications. The build's include directories must make "glint/…" resolve.

Behaviour should not change at all, so a test should pin the output. For a fixed payload, `make_paper_pdf` should give the same `codes` count, `tolerance`, `protected_page` flag and PDF bytes as before. It should also still reject a payload larger than `paper_max_bytes()` with the cap error. A compile of every consumer is the main check that no unqualified name or stale include is left.